Each window opens its file dialogs through its own test hook. The object dictionary, the bus trace and the monitor export each have a separate chooser, and each has its own signature. A further problem is that an export or save does not remember the folder used the last time. We want one shared way to pick files. It should remember folders per kind of file, and tests should be able to stand in for it the same way everywhere.

Right now this test replaces the object dictionary's dialog with Object_dictionary::set_file_chooser. It passes a lambda that takes a bool save flag and a caption, and returns the temporary joint1.dcf path when saving and an empty string otherwise. Cleanup resets that hook to nullptr. Bus_trace and the monitor export have their own static choosers with different argument lists. So none of them can share folder memory, and every test has to learn a different signature. Object_dictionary and Bus_trace will now call the shared choose_file in desktop_seams, and the per-class hooks go away.

In the test, the override becomes desktop_seams::set_file_chooser with a lambda over a file_request. It checks r.mode against file_mode::save instead of a bool. Cleanup resets the shared hook so that it does not leak into later tests. The export_dcf press should still write the chosen file, and the test should still open and read it as before. Open requests must still get an empty string back, so nothing gets loaded by accident.